Saving a file (XML configuration, PNG maps and the like) goes through a temporary that always has the same name: the target's name plus ".tmp". Two writers of one file, such as two games sharing one user folder, then write into the same temporary and can mix or lose each other's bytes, and a crash leaves that temporary lying around. Each writer should get a temporary of its own, and none should be left behind after a successful or failed save. The XMLElement save tests still assume the fixed name and must check this instead.

Today the XMLElement tests rely on the temporary being exactly path + ".tmp". They check that this name no longer exists after a good save, after a save that hits the file size limit, and after a save whose target is a folder. To make the temporary impossible to create, they put a directory at path + ".tmp" and expect "Unable to open target file '...': Is a directory". Once every writer gets its own temporary, named from the target plus a unique part, none of this holds: the name can't be known in advance, so I can't block it or test for it by name.

For the leftover checks I'll use a test-support helper that lists whatever temporaries remain in the test folder, probably built on the same name rule the temporary file uses to recognise its own leftovers. It should be empty after the good save, after the size-limited save run under EXPECT_EXIT, and after the failed replacement of the folder. Checking the whole folder is stricter than checking one name, and it catches a temporary from any writer. For the open failure I need a cause that does not depend on the temporary's name. If a regular file sits where the target's parent folder should be, any temporary next to the target fails with "Not a directory", and the error still names the target path. Because that target is separate from the real configuration file, the check that the previous file stays whole moves to the size-limit case, which still reads it back.

The earlier temporary checks in the PNG and TemporaryFile tests need the same rewrite. One thing needs a look: the size-limited save runs in a child process, so the test depends on the child removing its own temporary before it exits. The final case, a save into a folder that does not exist, stays as it is and should still return -1.